Keyboard focus rings are unreliable across the custom-painted controls. Some of them set the "keyboard focus" marker when focus arrives by Tab, while others, like the colour swatches and symbol tiles in this picker, only read it. The sidebar's empty-state illustration draws no ring at all. On the swatches the ring is also too faint in dark appearance. Every control should show a clear ring when it is reached from the keyboard, and none when it is clicked.

In this file a local `hasKeyboardFocus` helper checks `hasFocus()` and the "keyboardFocus" property. The file itself never sets that property. Other buttons, such as IconButton and the segmented and tab buttons, each override `focusInEvent` to set it for Tab and Backtab reasons. So whether a ring appears depends on each class remembering that boilerplate. I'd rather not add yet another `focusInEvent` copy here. Instead I'll move the decision into one shared FocusRing unit with an `install()` call and an `isShown(widget)` test. Then I'll replace the local helper and the duplicated overrides, along with their QFocusEvent includes, in the other buttons and in `ButtonPainting::paintFocusRing`. How `install()` tracks the focus reason still needs a careful look, especially for arrow-key moves inside a ChoiceGroup. The old comment here said those count as keyboard focus.

On the colour swatch, the focused ring currently replaces the checked ring, which is drawn in the swatch's own colour. For the chosen swatch, that swap to ink at width 2 barely changes anything in dark appearance. I'll widen the focus stroke to 3 so it also covers the gap around the circle. The symbol tile keeps its 2-pixel ink ring.

A test should move focus with a mouse reason, grab the widget, then Tab-focus it and check that the visible contrast change is large enough. The sidebar tests do this for the empty state.